When several outputs are written together and then put in place as a group, a signal that ends the process partway through (for example SIGTERM just after the first rename) can leave some outputs with new content and others still old or missing. There is also no check that the containing folder is flushed to disk once the outputs are in place. A terminating signal arriving mid-way should wait until every output is in place, and the folder should then be synced, so a crash or kill never leaves a half-updated set. This needs a test that proves both.

Right now the only test that watches a writer's system calls, AFolderSwappedOnceMadeIsRefused, does all of its ptrace work inline. It forks, has the child call PTRACE_TRACEME and stop itself, and sends the child's result back through a pipe. The parent loops on PTRACE_SYSCALL and picks out the mkdir exit where it does the swap. Nothing checks what happens when several outputs are put in place together. A SIGTERM that lands between two renames would end the process with the first file new and the second missing, and no test would notice. Nothing checks that the folder gets an fsync afterwards either.

The fix has two sides. Putting the pending outputs in place has to hold back terminating signals until the last rename is done, and then fsync the folder. That work is in code not shown here and still needs a look. Probably it blocks the signals around the rename loop and unblocks them after the flush, so the held signal still ends the process. My part here is the test that pins this down.

Writing that test needs a second copy of the ptrace loop. I'd rather not duplicate it, so I'll pull it out into a traced helper. It runs a body in a traced child and calls a step callback at each syscall entry and exit with a small Syscall record holding pid, exit flag, number, result and the six args, and it reports the wait status. The exit info only carries the return value, so the record keeps the number from the matching entry. That is the same pairing the old inline code did with its made flag. The child sets SIGTERM back to SIG_DFL, so an inherited ignore or handler can't hide the signal the new test depends on. Stops that are neither syscall stops nor SIGSTOP still pass their signal back through deliver, and step is not called for them. Without this the kill from the tracer would be swallowed. The swap test then becomes a lambda that acts only once, on a successful mkdir or mkdirat exit, and checks the same things as before.

For the new test, step counts successful renameat or renameat2 exits, since which one the libc uses varies. On the first it sends SIGTERM to the child. At each fsync entry after the second rename, it reads /proc/pid/fd/N for the first argument and marks flushed if that link points at the scratch folder. That tells a folder flush apart from an fsync of the file itself.

There are edge cases. The body returns "not ended" only if the signal is lost, and in that case the child exits normally and the signal check fails. Output b does not exist beforehand and a does, so the test covers both replacing a file and creating one. If the implementation allowed a third rename, or none after the kill, the exact count of 2 would catch it.

The test should pin down five things. The child dies from SIGTERM, so the signal is held back, not dropped. Exactly two renames happen. The folder fsync is seen after both. Reading a then b gives "new anew b". The folder holds only a and b, with no temporary leftovers. The swap test has to keep passing unchanged through the new helper, which shows the refactor kept its behaviour.